Today the MIDI device tables stop at twelve registered devices. Anything registered past that is invisible: it is not counted, has no name, and cannot be selected as a port. On top of that, the setup dialog lists only eight names per direction. Users with many interfaces or virtual ports cannot reach their later devices. Every registered device should be listed in order and be selectable by its port number.

Right now TMidiOut and TMidiIn snapshot the registered devices at construction but keep only the first twelve. NumDevs reports 12 even when 14 are registered. DeviceName returns an empty string past index 11. SetPort(13) leaves Port at 0 because no port number reaches that device. The setup dialog trims further, to eight names in MidiInNames and in its combo boxes. Both caps are arbitrary desktop-era limits, not a real constraint. I'd rather remove the ceilings than raise them, since any new number would only move the wall.

The device table should grow with however many devices are registered when it is constructed. Out-of-range handling must stay: DeviceName(-1) and DeviceName(NumDevs()) return an empty string, and SetPort beyond the table is ignored, so the previous port stays. The dialog's name lists and combo counts should follow NumDevs, and a selection at index 13 must be kept as MidiOutPort and reach that device. The test registers 20 devices and checks every name in order, that SetPort(19) takes effect, and that SetPort(20) leaves the port at 19.